Redrawing is wasteful in two ways, and it shows up as CPU on an animating display. First, when a view is opaque over the area being redrawn, its container still draws its own background and every child beneath it, even though none of that can be seen. Second, changes in two distant places are merged into one bounding rectangle, so everything between them, including unrelated views, gets redrawn. Only what is actually visible and actually changed should be drawn, and tests should pin both behaviours down.

Today CViewContainer::drawRect sets the clip, always calls drawBackgroundRect for the area, and then walks a copy of all its children in order, drawing each visible one whose checkUpdate passes. Nothing asks whether a later child already covers that area, so a display that repaints its inside every frame makes its parent repaint the background and every sibling below it as well. The offscreen frame used by the tests keeps a single dirtyRect, a union, so two small invalidations at opposite ends of the window become one big redraw.

For the first problem I want to ask a view whether it hides what lies below it within a given rectangle, through hidesBelow on CView. Before drawing, the container scans its children from the top down. The first one that is visible, has an alpha of at least 1, and hides the local area marks where drawing starts. The background is drawn only when no child hides the area. The container's own hidesBelow answers true when any of its children does, with the area offset into its coordinates, so nesting works. The visibility and alpha checks belong in the container and not in each override, because a half-transparent or hidden view must never cut anything off, whatever it reports. The frequency response view can then report that it hides below inside its plot rectangle, as long as its background is fully opaque and the area stays clear of the rounded corners.

For the second problem the offscreen frame keeps a list of dirty rectangles, the way a real window does, and draws each one separately. getDirtyRect becomes a computed union, and getDrawnRects records what the last drawDirty drew. Past 16 separate rectangles, one rectangle covering them all is cheaper, so the list collapses. A rectangle that falls inside one already on the list adds nothing. Two that overlap so much that the box around them is no larger than their combined area merge into that box.

A few edge cases. The copy of children must be taken before the scan so that the index stays valid. Only the area's edge matters for hiding: an area that crosses the hiding view's boundary must draw everything. The knob benchmark should count the area drawn as the sum of the drawn rectangles, since the union no longer describes the work.

Tests go next to FrameDrawsOnlyWhatWasInvalidated. The first uses a counting container with a green background holding a counting view, a view that hides below everywhere except a 5-point band around its edge, and another counting view on top. An invalidation inside must leave the pixel green and draw neither the background nor the view below, while drawing both the hiding view and the one above once each. An invalidation crossing the hiding view's edge must draw everything. Setting its alpha to 0.5, and separately hiding it, must bring the full redraw back both times.

The second test puts two boxes far apart with a counting view between them. Recolouring both boxes must give a dirty union of (10,10,190,90), drawn as exactly the two box rectangles with no draw of the middle view, and both boxes must turn red. It must also show that three overlapping or nested invalidations around the middle view draw one rectangle, (60,20,120,80), with the view drawn once.